Every lumatool subcommand is wired up with its own hand-written lambda. Each one takes the full four-stream signature, ignores the streams it doesn't use, and forwards to a Run…Command function. In this file, the four report-related commands (reports, print, report, report-cards) repeat the same three-line adapter word for word, and the record and update commands repeat it too. I want command registration to state only which run function handles the command. That cuts the boilerplate and stops the adapters from drifting apart.

Right now kReportsCommand, kPrintCommand, kReportCommand and kReportCardsCommand each build a lambda taking (const QStringList&, QTextStream&, QTextStream& out, QTextStream&). Each lambda ignores the first and last streams and returns RunReportsCommand(args, out). Elsewhere, record and update use the same pattern but also pass the fourth stream as err. The cause is not a bug, just repetition. Nothing in the lambdas varies except the target function and which streams it takes.

I'll replace the lambdas with a template, ToolRun<F>, parameterised on the run function pointer. It presents the uniform four-stream signature TToolCommand expects. I prefer a single template over one named adapter per command because the run functions come in at least two shapes: (args, out) and (args, out, err). Probably the template dispatches on the function type, picking the overload or specialisation by arity. It still needs to return the std::optional<int> those functions produce, unchanged, so the exit-status behaviour stays identical. ToolRun has to live in a header shared by all the command files, next to TToolCommand, and it must be usable as a constant initialiser.

Edge cases: the template must accept functions that take only out, and functions that take out and err. A run function with a shape it doesn't handle should fail to compile rather than silently drop a stream. Tests should pin down that reports, print, report and report-cards still write to the out stream and return the same status as before. They should also check that record and update still get err wired to the error stream, not to out.